The network game tests repeat themselves. Connecting, name encoding and the opening toss are covered by two separate tests that set up the same session. Another test plays a whole game to a five, which is costly and mostly covered elsewhere, before it gets to its real point: only the host may start a new game. The tests should be fewer and shorter but still pin down these behaviours: names travel in Latin-1, a toss of exactly one half lets blue open, the peer's turn is guarded, and a new game without a limit clears the joiner's limit.

Two `NetworkGame` tests do the same setup. `ConnectingShowsBothNamesClearsTheScoresAndTheTossOpens` calls `connect(false, 120)` and checks captions, scores, pointers, menus and the saved join settings. `NamesTravelInLatin1AndATossOfExactlyOneHalfLetsBlueOpen` starts hosting again, writes a non-ASCII `HostAm`, joins with a toss of 0.5 and checks the outgoing bytes and the joiner's `HostName`. The second test's setup is nearly what `connect(false, …)` does, so I can fold it into the first. There I call `startHosting(120)`, write `HostAm` as "Ann 猫", and assert that `join(0.5f)` returns `Connected`. Because 0.5 gives the same opening as `hostOpens=false`, every existing assertion about `NextMark == MarkO` and the `NEWGAMEO` prefix still holds.

The name now has a character Latin-1 cannot carry, so the expected bytes become "~-~0120NEWGAMEOAnn ?". The joiner's `HostName` should read "Ann ?". The shared caption check can no longer hard-code "Ann". The host probably keeps the name it typed, while the joiner holds the replaced one. So the expected caption is built from each copy's own `globals.HostName`, and a separate assertion on the joiner pins the Latin-1 replacement. I lose the "ë" to "\xEB" byte check, and the new name only exercises the replacement character. I accept that, because the question mark is the case a non-Latin-1 user actually hits.

The long test plays four rounds plus a winning move. It checks the win message, the score, the pointers and every board cell on both sides. After that it tests host-only new games and the time-limit reset across two more new games. The win and the board agreement are probably covered by the end-to-end network play test that goes from hosting to a five. What this file uniquely owns is narrower: a click on the peer's turn beeps and places nothing; a new game the host asks for while blue's move may be in flight is refused with a beep; a move from the wire shows no score; the joiner cannot start a game; and the host's new game without a limit clears the joiner's.

So I rename the test to `OnlyTheHostStartsAGameAndNeverWhileThePeersMoveMayBeOnItsWay` and keep one exchange. Host plays (5,5), a refused `Menu_New` gives one beep with move count 1, and the joiner plays (9,5). To check "no score" I need details on at the receiving side. I move `check(Menu_Details, true)` to the host and look at the host's `txtMoves`, expecting "2: (10,6)   \r\n". Then the joiner's `Menu_New` returns false. The joiner's time limit is set on before the host's single new game with toss 0.25, so one new game carries both the "NEWGAMEOAnn" check and the limit reset. The second new game with toss 0.75 and the extra joiner move go away.

One edge case: the beep-and-count check on the host must stay right after its first move and before the joiner answers, or the in-flight window is not really tested. Also, the limit must be set on the joiner before the host's new game is delivered, or the reset is never exercised.

Other suites are being trimmed in the same pass, including network play, the dialog and discovery. I should check that nothing they drop was the only place a behaviour I cut here was pinned. The tests should fix the Latin-1 bytes and name, the toss at exactly one half, the refused early new game, the scoreless wire move, and the limit reset.